Claims sent from players' phones can wait for the host with nothing in the hall to show it. The room should see on the hall display that a phone claim is pending, and the notice should clear once no claims are waiting.

Today PhoneCorner::attach only creates the PhoneCorner overlay for the hall and ties it to PhoneSharing. The display's status line shows a banner, "Checking a claim", or the run state, and says nothing about phone claims. PhoneSharing now keeps the waiting claims in a PhoneClaims list that emits changed, and HallDisplay gains setNotice, which shows a notice in the state's place unless a banner or a claim check is showing. So the natural home for the wiring is attach, where both the hall and the sharing object are already to hand. I avoid a separate object for this.

I connect PhoneClaims::changed to a lambda that sets the notice to tr("Claim from a phone") when waiting() is non-empty, and to an empty string otherwise. I call it once straight away so the hall starts in the right state. The lambda captures claims by reference. That is probably fine because sharing owns the list and outlives the hall, but it is worth checking. Using hall as the connection context drops the connection if the hall goes first.

A test should check that the notice appears when a claim arrives. It should also check that the notice clears when the last claim is settled or when a new game clears the list.